The views code reads the system's local time directly whenever it needs "now" as a day serial. Because of that, the CLI commands (stats weekly, info, list views) cannot honour the application's clock. We want every "now" to come from that clock, so that a fixed clock gives repeatable dates in tests and scripts.

Today the header declares `nowSerial()` next to `dateTimeOfSerial`. It calls `std::time` and `localtime_r`, builds a `core::Date`, and returns the day number plus the time of day as a fraction. `ListView` uses it as the default for its `now` member. The `stats weekly` and `info` commands and the info benchmark call it directly. That bypasses `ctx.app.clock`, so output depends on the wall clock no matter what clock the app was given.

I'll drop `nowSerial` from the views namespace and rely on `core::nowDaySerial`, which can take a clock, from core/dates.h. `ListView` keeps a system-clock default through a lambda. The `now` comment should say the front end may hand its own. `ViewSession` sets `view.now` from `ctx.app.clock`. Every caller of `views::nowSerial` needs a look so none still links against it, and the chrono/ctime includes can go. A test should pin a fixed clock and check that the weekly bars and the info figures follow it, including the fraction for the time of day.